When deleting passkeys on a token fails partway, for example after a kill, a pulled token or a logout between destroying a passkey's key and its metadata, the caller gets the raw underlying error. That error reads as if nothing happened, yet the key is already gone and the passkey can never sign again. The failure should say which passkeys are deleted and which are not.

Today deleteCredentials wraps destroyPasskeys in PasskeyManagerError::mapping and lets any failure escape as it is. destroyPasskeys destroys each passkey's private key first and its metadata object afterwards. A C_DestroyObject fault on the second destruction therefore leaves the key destroyed, but the error gives no sign of that. The existing test for an interrupted deletion only checks that the key count is zero and that a later listing removes the leftover metadata. It throws the error away.

I want destroyPasskeys to record each key ID in a gone set as soon as its key is destroyed, in both the main loop and the loop for keys without metadata. deleteCredentials then catches the error. If gone is empty it rethrows, because nothing changed. Otherwise it raises a partlyDeleted error carrying the deleted set, the rest of keyIds as notDeleted, and the original error as the cause. rollBack calls destroyPasskeys too, so it needs its own local set that it does not use. In the test I take the error instead of discarding it. For both the logout case and the failing-call case, it must be partlyDeleted, with deleted equal to exactly the one key ID and notDeleted empty. That needs std::set. The comment above the test should also say that the failure reports the passkey as deleted.